The sound tests pass or fail depending on the machine they run on. `playsWithoutAnAudioDevice` assumes the machine has no audio device. On a developer box with speakers it actually plays the sounds and may not take the no-device path at all. That test also plays `odd.aiff` but never writes it; another test does, so running it alone or in a different order breaks. The WAV reader's error returns should also set the error message without doubt. The suite should behave the same, and quietly, everywhere. The no-device wait should not stretch toward a minute.

The no-device test has a comment stating that this machine has no audio device. That holds on a headless build host but not on a workstation. On a workstation the sound system may find real hardware, play Click, Mantel and the theme bell aloud, and finish its requests through a different path from the one the test means to check. I want every run to see the same conditions. The test should also stop making noise for whoever runs it.

I would rather fake the environment than add a switch inside the sound code. In `initTestCase` I set `CANBERRA_DRIVER` to `alsa`, so ALSA is the only back end. I also point `ALSA_CONFIG_PATH` at an empty `no-devices.conf` inside the private home, a configuration that names no device. The production code stays untouched, and the test still goes through the real audio-system round trip that `FinishedAudioRequests` counts. These variables probably have to be set before the first request creates the audio context. `initTestCase` is the earliest hook, and the `init` shown only ends the current sound. I still need to check that nothing earlier in the setup touches the sound system.

The second problem is the shared fixture. Today `odd.aiff` is written by `unmeasurableFileHoldsThePlayer`, yet `playsWithoutAnAudioDevice` lists `home + "/odd.aiff"` among its names. If that test runs alone through a test-function argument, the file is missing. I will create it once in `initTestCase`, next to the WAV and OGA fixtures, and drop the write from the other test. The "FORM....AIFF" bytes stay as they are: a format we cannot measure.

Once no device is guaranteed, a request should come back from the audio system without a long hardware probe. So I lower the `QTRY_VERIFY_WITH_TIMEOUT` limit from 60000 to 20000. That still leaves a wide margin on a loaded machine, and a hang shows up sooner. The rest of the loop keeps its checks:
- `IsSoundPlaying` right after `PlaySoundNamed`.
- The event loop keeps ticking.
- `EndCurrentSound` at the end of each pass.
- A final `Beep`.

I will also tidy the names list so each literal is wrapped in `QStringLiteral`. The conditional `bell.oga` append stays.

In `ReadWav`, each error path returns a braced `{QStringLiteral(...)}`. That aggregate-initialises whichever member of `WavFile` comes first. The message lands in `error` only if `error` is the first field, and adding or reordering fields quietly changes the meaning or breaks the build. I will add a small `Failed(why)` helper that default-constructs a `WavFile`, sets `error` by name and returns it. All five early exits will use it:
- no RIFF WAVE
- RIFF size does not match the file
- chunk runs past the end
- no format chunk
- no data chunk

The parsing logic itself does not change.

To check the work:
- Run `playsWithoutAnAudioDevice` on its own. It should find `odd.aiff` and complete every request within the new limit.
- Run the whole suite on a machine with speakers. It should stay silent and pass.
- The WAV-reading tests should still see the same error texts.